Heap allocations across the library are written as raw `new (std::nothrow)` expressions, repeated in many files. We want every non-throwing allocation to go through one shared path. Then allocation policy, failure handling and zero-initialisation live in a single place and can be changed or instrumented uniformly.

Right now the symbol table constructor builds its table with `new (std::nothrow) CYXTable(0)`, and AddVariableSymbol creates its datum with `new (std::nothrow) CYXDatum()`. Both check the result for null: a missing table leaves the object unbuilt, and a missing datum returns kErrOutOfMemory. The same pattern appears in the executor, the storage operators, the memory auditor, the handle list, the data space and the object factory's fallback path. That scattering is why there is no single place to hook allocation. I am routing these through the shared helpers in the allocation header: YXNew for single objects, and YXNewArray or YXNewZeroedArray for arrays, so the value-initialising `()` cases keep their zeroing.

The null-return contract must stay the same. Every caller keeps its existing nullptr check, and the constructor's "not built" handling is unchanged. Each edited file needs the header include. YXObject.h includes it too, which probably covers files that only pick it up indirectly. I still need to check how the helpers build aggregates such as SYXPageTable from a brace list. Tests should pin down that a failed allocation still yields null, an unbuilt table, and kErrOutOfMemory, and that zeroed arrays really come back zeroed.